The source and tests no longer match what the project's formatter produces. Short case labels sit on one line with their return, includes are out of order, and long initializer lists are wrapped by hand. The code should be brought back to the formatter's style so that format checks pass and later diffs stay clean.

In DoMathSimple::Changes the switch writes short cases such as PARAM_I, PARAM_J and PARAM_K, and the default, with the return on the same line as the label. The formatter wants each label on its own line with the statement below it. I keep the behaviour exactly as it is. I and J and K still follow X, Y and Z. R is still true only during arc motion with the plane's two axes chosen, and the default still returns false. This is whitespace only, so I am not tempted to reorganize the switch or touch the R logic.

The same pass fixes the test files. "interpreter/types.h" goes into sorted include order and <memory> moves after <functional>. Trailing comments get realigned, and the long case tables are reflowed the way the formatter lays them out. No test expectations change, so the existing tests should pass unchanged. What really pins this work down is a clean run of the format check.